Compiling the largest line makes the plan geometry hold its whole line data file in memory as bytes, about 20 MB, from the moment the track is laid until the file is written. The buffer is sized in advance for the usual end and has to be reallocated and moved when the reader stops elsewhere. The geometry should no longer hold the file whole while it is laid. The file should still come out byte for byte the same, with the same atomic replace-on-write behaviour, and tests should still be able to read single points and the complete bytes.

Today tracciato_piano owns one buffer holding both halves of the line data file. crea sizes it for every point laid except the last two. semina writes the two seeded Integers into both halves. Each posa(x, y) writes one Double into the x half and one into the y half. If the x half would run into the y half, riordina copies everything into a larger buffer. The first call to byte() fills in the empty points and sets chiuso_, and nothing can be laid after that. So the whole file sits in memory for as long as the geometry exists, and on the largest line that is about 20 MB.

The bytes are redundant. Every point from 2 on follows from the two before it, either straight on or turned by a curve's curvature. So the geometry can be kept as a short list of runs instead: for each run, the last point it reaches, its curvature c, and whether it is a curve. Straight runs that follow one another collapse into one run. posa changes to take a run, so its parameters become ultimo, c and curva. It ignores calls before seeding and calls whose ultimo is behind prossimo(). The coordinates are computed only when needed, by a walk (per_punto) that replays the runs from point 2.

Computing the points is not enough on its own, because the file write still needs somewhere to put them. One option is to have byte() build the buffer lazily. That only moves the 20 MB to a later moment. Instead I make the geometry a file content that knows its own size and hands over its bytes piece by piece at known offsets, a fixed number of points per half at a time. The file system layer gets a general interface for this kind of content, plus a plain bytes_content for data already in memory. file_system::write_file gains an overload for such content. By default it assembles the pieces into a string and writes that, so other implementations keep working unchanged. disk_file_system overrides it to seek and write each piece straight into the temporary file, and then renames as before. Its string_view write_file becomes a wrapper that passes a one-piece content. write_content changes signature too, so the test subclasses that override it to simulate a full disk probably need updating. The callers that currently pass byte() to write_file should pass the geometry itself, and that needs checking.

byte() stays for tests and checks. It builds the buffer on the first call and keeps it in byte_. Any change to the geometry (crea, semina, posa, or copy-assignment) resets it. It no longer closes anything, so chiuso_ goes away. punto(k, colonna) recomputes the points up to k each time it is called, so it must not be used inside loops.

The most delicate part is the arithmetic. The line reader used to compute x and y itself and then lay them. Now the geometry computes them. The formula has to match the reader's exactly, operation for operation, or the Doubles will differ in their last bits. I need to read the reader's current loop carefully and move it across unchanged. The layout has to match as well. Each half is two Integers, then a Double for every laid point, then an empty tag for every point not reached. An unseeded geometry is all empty tags. cancella can simply be crea(-1), which leaves n_ at zero.

Tests should check that for several tracks, including one stopping early, one unseeded, and very short ones, the bytes are identical to what the old per-point laying produced. They should also check that the pieces cover exactly [0, size()) once each, that piecewise disk output equals byte(), that the default in-memory path agrees with it, and that a write interrupted by a failing write_content still leaves the older file in place.